Loading a profile with an empty name, as when the profile box is blank, reads the keys that sit before any section in the configuration file. Instead, an empty name should load the "Settings" profile, which is the one a save would create. Stray top-level keys must never leak in.

Today LoadProfileList replaces an empty selection with DefaultProfileName before calling LoadProfile, but LoadProfile itself takes the name as given. It passes the name straight to ReadProfile(file.Ini(), name) and stores it in currentProfileName. When the name is empty, ReadProfile probably reads the unnamed top-level section. So a file that starts with "UserName=outside" would give that value, and the current profile name would be left empty. This conflicts with saving, where an empty name means "Settings".

I'll move the fallback into LoadProfile, so every caller gets it, including the profile-box click. The empty name is mapped to DefaultProfileName once, and that one value is used for the log line, currentProfileName and the read. LoadProfileList then just passes selected through. The header comment should say that an empty name stands for "Settings". A test should write a file with a key outside any section plus a [Work] section, call LoadProfile(""), and check two things. UserName must be the default "Callwright", not "outside". CurrentProfileName() must be "Settings".